The database tests duplicate small helpers. Record counting, database creation and record reading are each written out separately in several test files and fixtures. The shared helpers should live in one place, so each test states only what it checks and stays consistent with the others.

The process test file defines its own fixture, DbProcessTest, over DbTest. Its only purpose is to add CountRecords, which reads dwNumRecords through CeGetDBInformationByHandle with a zero-initialised CEDBASEINFOEX whose wVersion is 2, and returns -1 on failure. The basic database tests need the same count too. Since DbTest in the shared fixture header gains that exact CountRecords, the subclass has nothing left to add. I drop it and point the commit-visibility test at DbTest directly.

The alternative is to keep an empty subclass, but that only adds a name with no meaning, so I remove it. The behaviour stays the same as long as the helper's body is identical, and it is. I also remove the stray blank line in the include block. What still needs a check is whether any other test in this file names DbProcessTest and has to switch to DbTest as well. The test itself still needs to pin down that the next read after another process commits sees the new record, with no idle poll in between.